When the program opens or saves a file, it puts back the old content from a leftover "aside" file next to it, left by a write that was cut short. In a shared folder, any user who can add files there can leave one of these. The program would then write that user's chosen "old content" into our file, even when that user could never write the file himself. Another user's aside should only be put back where that user could have written the file anyway. Otherwise it should be left as it is.

Today `recoverAside` reads the aside, calls `parseAside` to get the header and the old bytes, and branches on the resulting state. It restores the file if its contents look like a write that was cut short. Nothing checks who owns the aside. The header names the target file and its device and inode, and the bytes are checked against hashes. But whoever made the aside also chose those hashes, so they only prove the aside fits the file, not that it came from a save. I will trust asides owned by our effective uid or by root as before. For anyone else, I will go on only when the state is `AsideState::Whole`, the target in `h.target` can be stat'ed, and the aside's owner may write it by its permission bits. Such an aside is left alone rather than removed, since it is not ours to delete.

The permission check follows the usual order. If the owner matches, the user bit decides. If he is in the group, the group bit decides, probably through the existing `memberOf`. Otherwise the other bit decides. An owner match never falls through to group. The header comment in the other file should say this too. A test should build an aside by hand in a 01777 folder and cover three cases. Our own aside gets put back. Nobody's aside on a 0666 file gets put back and removed. Nobody's aside on a 0644 file leaves both the file and the aside untouched. Making nobody's aside needs root.